The reminder tests carry their own copy of the logic that launches the app under a private session bus alongside the fake notification server, then reads back the recorded notifications. Other unattended-run tests need the same setup, so it gets copied around and drifts. I want the reminder tests to rely on one shared way of doing this, with their behaviour unchanged, including skipping when no private session bus is available.

Right now ReminderRunTest defines RunReminder(limitSeconds). It returns an empty object when dbus-run-session cannot be found. Otherwise it calls Prepare on a QProcess and takes the prepared program, then rewraps it as dbus-run-session -- notification-server.py with the record path, "1" and the limit, followed by -- program --rappel work. It drops DBUS_SESSION_BUS_ADDRESS, waits up to limit plus 30 seconds, copies stderr into errors and echoes it, and parses notifications.json. Nothing in that body is specific to reminders except the --rappel work arguments. So I'm taking the approach of a helper on the shared UnattendedRun fixture, RunWithServer(limitSeconds, arguments), rather than keeping a second copy alive in each suite. The fixture class then becomes empty, and the test calls RunWithServer(30, {"--rappel", work}).

RunWithServer probably needs to live in the fixture header, and it has to keep the same contract. An empty QJsonObject must come back when the bus tool is missing or the process fails to start, because the test relies on record.isEmpty() to call GTEST_SKIP. It also has to keep filling errors, since later assertions may read it. Forwarding the caller's arguments after the program is the only generalisation. The existing parameterised rows should keep asserting the same notification counts and the same entryRemoved behaviour, which is enough to confirm nothing regressed. Separately, a date test replaces its At helper with aggregate initialisation of kNow. It is an unrelated tidy-up.